The walk-in update window lists every control again as its own public pointer field, alongside a raw pointer to the generated designer object. That duplicates the designer's naming and has to be kept in sync by hand. The window should reach its controls through the designer object itself, owned by the window, so that code and tests use one consistent way to name controls, as the other request windows do.

Right now frmWalkInUpdate carries a long list of public pointers: Label1, tabWalkIn, txtSearch, cboSearchBy, grdList, cmdEdit, and the edit-page fields through cmdClose. It also holds a private raw Ui::frmWalkInUpdate* ui_. Each of those pointers probably gets copied out of ui_ in the constructor, so every control is named twice. The raw ui_ also needs a manual delete in the destructor. Copying the pointers could be made tidier, but the cleaner fix is the one the sibling windows are moving to, such as frmRegisteredOPD and frmCancellation. I will expose a single public const std::unique_ptr<Ui::frmWalkInUpdate> ui, include <memory>, and drop both the per-control fields and ui_.

Because ui is public, tests can write w.ui->cboSearchBy and similar. The destructor is already declared out of line, which is what a unique_ptr to a type that is only forward-declared here needs. The .cpp still needs a look. Every bare use of a control name has to become ui->name, the constructor's copy-outs go away, ui is initialised in the member-initialiser list, and any explicit delete of ui_ is removed.

The WalkInUpdate tests switch to w.ui->… and must keep checking the same behaviour as before: the search page is the starting tab, typed text is upper-cased, the grid headers and column widths, cmdEdit being enabled, and txtSearch keeping the focus.